When a loaded template file already holds the record with id 2147483647, adding a new template can hand out an id that is not larger than that one. Once the largest id is taken, a new template should be refused while the stores stay unchanged. Renaming or overwriting an existing template should keep working.

The template store picks the next id from the largest one loaded, so a file whose last record is INT32_MAX leaves no valid id after it. AppendTemplate probably increments lastId regardless and so produces a wrapped, duplicate or negative id. The profile and group stores have the same path through AddProfile and AddGroup. I plan to check lastId against std::numeric_limits<int32_t>::max() at the top of each add function and return nullptr, the same way they do when a record cannot be made. Reusing that existing failure result is simpler than adding a new error channel. For groups the check has to come before the members are moved out of the source, so a refused source keeps its members.

AddOrUpdateTemplate goes through AppendTemplate only when no record matches the name. It already returns nullptr after an overwrite, so the header comment has to say that FindTemplateByName tells the two cases apart. The test loads a record with INT32_MAX and checks the following. Both add calls return null, the name is not found, and the count and LastTemplateId stay the same. An update to "LAST" still changes the text, which probably relies on the name match ignoring case.